When the firmware download in the restore wizard fails, the result is not handled well. The status line does not explain why it failed. A partial or broken image file can be left in the program's IMG folder. The restore offer can also be lost, so the user cannot just press RESTORE again. A failed download should do three things: show "failed to download latest firmware" followed by the specific reason (for example, cannot reach the server, or cannot create the file). It should leave no downloaded file behind and send nothing to the device. It should also keep RESTORE available so the user can retry.

As far as I can tell, the restore path downloads the image named in the server's Revisions entry into programFolder/IMG/<model>.img and then pushes it to the device. The failure paths are probably not uniform. Some reasons are probably reported with only a generic status or none at all. A file created before the transfer fails may remain on disk. The job state may be reset so that m_restoreReady no longer allows another attempt. I still need to look at the download routine and its error paths. The goal is a single place where any failure builds the status from StatusTextFailedToDownloadLatestFirmware and appends ". " plus the specific reason, deletes whatever partial file exists, and leaves the restore offer in place.

I'd rather not special-case each caller. Each failure point can return a reason code, and one cleanup step can format the status. I'll cover two realistic failures. In the first, the image is missing on the server, and the reason should be StatusTextCannotConnectToServer. In the second, the destination cannot be created. I can force this deterministically by putting a directory at the target path, which should produce StatusTextCannotOpenFile. That case is an edge case for cleanup. The "file" at the path is a directory the code did not create, so the check has to be that no regular file exists. Removal must not wipe or depend on that folder.

The test should run both cases in a loop with SCOPED_TRACE. Between runs it resets the server file and the target path. It recognizes the device, enters the restore page, clicks IDC_ACTION, and waits until the wizard stops being busy. It then asserts four things: the exact combined status text, that downloaded is not a regular file, that the personality received no images, and that m_restoreReady is still 1.